The roster loader can print a table that the file never held. It already reports a change during reading when the file's size or times move. Some writes leave the status untouched, though: stores through a shared mapping into pages that are already dirty, or the tail of a write(2) that began before reading and had already set the times. Such a write is missed. A table read half before and half after it goes out as if it were good. The loader should report these changes as it reports the others, and fail with the same message and exit status.

For a regular file, readRoster first makes a counting pass. countLineFeeds preads the first st_size bytes without moving the offset and counts line feeds to size the reservation. Then the reading pass reads the file in chunks, keeps a running bytesRead, and at end of file calls endOfRegularFile. That function fstats again and compares the result with the stat taken before. Where sizeIsLength holds, it also checks bytesRead against st_size. More bytes than the size means FileChanged, fewer means ReadFailed. Everything it knows about a change comes from the status and a byte count.

That is the gap. A store through a shared mapping into a page that is already dirty moves neither time. Neither does the rest of a write(2) that set the times before reading began. Neither changes the length. The reader can take some bytes before such a store and some after, build a table from both, and report Loaded. The status cannot catch this. The bytes can.

The counting pass already reads every byte, so I can fold what it reads into a running digest and fold the reading pass into another, then compare the two. The counting pass ends before the reading pass begins. If the table is a mix the file never held, some byte was read by the counting pass before the change and by the reading pass after it, so the digests differ unless the writer put the same bytes back. A writer stalled for the whole read goes unseen, and that is fine, because the table is then the file as it stood. The other ways to close the gap don't work. More fstat calls or a check of ctime alone see nothing new. Reading the file once into memory still yields a torn table. So I keep the status checks, each of which but mtime has a case it alone catches on Linux, and add the comparison as a last step. I also rewrite the comment above endOfRegularFile to say which check sees which write.

Some edge cases need care. A read error can end the counting pass early, and the reading pass meets that error again. So if either digest's byte count falls short of the size, the result is ReadFailed, not a digest mismatch. Only more bytes than the size stays FileChanged. In the read loop, a line begun but not ended sits in front of the buffer, so I fold only the newly read part, bytes.substr(unfinished), and each byte is counted once. The heading line is now folded too, so the comment saying it is "skipped unread" becomes "read, not kept". Non-regular inputs get no digest. bytesRead goes away because the digest carries the count. Both passes also have to cover the same bytes from the start of the file. readCSV has just opened the descriptor, so that holds there, but other callers of readRoster probably need a look.

readCSV prints its error text in a chain of ifs. I am moving the messages into a loadMessage function keyed on LoadStatus so other callers can use the same wording, which stays the same. readCSV then prints loadMessage(status) on every path, and Loaded maps to an empty string. Its header has to declare loadMessage, and the digest needs a small header of its own.

The test should map the roster shared and store once to every page first, so that later stores move neither time. During a held read it then stores a change through that mapping and expects "Error: The file changed while it was read!" and exit 1. A change of permissions should still be caught, and by ctime alone. A smaller roster and a shorter hold keep the test quick while the hold still dwarfs the time the change takes.